Callers that need the document's record count depend on a separately stored RecordCount field, which can drift from the count in the header bytes. They should get the count straight from the loaded image's header. An image too short to hold a header should read as zero.

Today the header helpers in this file work only on raw byte spans. HeaderCount reads bytes 34 and 35, and SetHeaderCount writes them. Code and tests that want the count read state.RecordCount, a duplicate field that has to be kept in step by hand. That is getting harder now that functions are moving from AppState to Document. I want one accessor that takes a Document and reads the count from doc.FileBytes. With it, the header is the only source of truth and the stored field can go.

The edge case is an image shorter than mfd::kHeaderSize. That covers the start state, where FileBytes is probably empty. Calling HeaderCount there would read past the end, so the accessor returns 0. I return int rather than uint16_t so it compares cleanly with the old int field in tests. This header now has to include app/document.h. Tests switch from RecordCount to the accessor: the default state should answer 0, and after an import it should agree with HeaderCount(FileBytes). Other readers of RecordCount still need a look.